Setting the "clean files older than N days" key to a huge number, meant as "almost never", currently deletes every cached file. The date overflows and lands in the future. A very large day count should keep every file, and ordinary counts should keep working as they do now.

Today CleaningOptionsOf turns cleanOlderThanDays into a cutoff by computing now minus std::chrono::hours(24) times the day count. Someone who writes a million days, or something near the int maximum, to say "almost never" pushes that product past what the clock's duration can represent. The cutoff then wraps round to a point after now, so every entry looks old and the whole cache goes. My plan is to build the count as std::chrono::days and compare it with now's time since epoch, floored to whole days. If the count is smaller I subtract it as before. Otherwise I use the clock's start, Clock::TimePoint{}. No file was last used before that instant, so nothing is taken. I prefer this to clamping the integer at some arbitrary cap, because it follows the real limit of the clock.

The test should pin down three things. With the key unset the result is nullopt. Thirty days gives exactly kNow minus thirty days. Both 200,000 and 2,000,000,000 days give a cutoff at or before kNow minus fifty years, so a fresh file always survives. I still need to check whether the Settings parsing can also let negative values through. The existing greater-than-zero check already skips those.